The positional-exclusion editor's tests reach into the window and call its slot methods directly: button handlers, menu handlers, the timer handler and the list double-click handler. That ties the tests to member names and skips what a player really does. We want these tests to drive the editor only through its named controls: press buttons, pick menu items, let the timer actually tick, and double-click the list. The handlers can then stop being public test hooks.

The test-support header can already find a control by objectName and act on it. It can click a button, pick a drop-down item and send a mouse press/release to a widget, and a missing control fails the test. It cannot pick a menu item or wait for a timer, so the positional editor tests still call menu_4_Click, meun_7_Click, Timer1_Timer and similar directly. To move those tests over, I need two more helpers in the same style. The first finds a QAction by name and triggers it. The second waits until a named QTimer has fired.

The timer helper needs the most care. Calling the tick handler by hand would be the old shortcut again. Instead I find the QTimer and run a local QEventLoop until timeout fires. If the timer is missing, Find already reports that. If it exists but is not active, the loop would never end, so I add a failure saying it is not running and return. I connect quit with a queued connection. The window's own handler is probably connected earlier, so by the time the queued quit runs, that handler has finished. The test can then read Label1 right away.

Other tests change along with this. Button handlers become Press or click calls, menu handlers become Trigger calls (the import test now uses menu_10), and the list double-click is emitted on the QListView. A test should pin down that after waiting for Timer1 the label shows "3组". It should also pin down that the menu items named menu_4 and menu_6 still fill in the expected sets.